Three windows each carry their own copy of the F2 hold-to-talk handling: pressing F2 holds a toggle button down, and a release is held back briefly to tell a key repeat from a real release. The copies should become one shared behaviour, so every window acts the same and a fix lands in one place.

This window keeps a `TKeyRelease` `f2_`, a single-shot `f2Timer_` and its own `F2ReleaseDue`. `TfAnsu` and `TFCall` repeat the same logic almost line for line: classify each press as repeat, after-release or fresh; start the timer on release; re-arm it if the release is not yet due; otherwise release the button. I am moving all of this into a small `QObject` that owns the `TKeyRelease` and the timer. A plain helper function would not do, because the timer needs a receiver for its timeout. Each window gives the object two callbacks: whether its button is down, and how to set it and run its click. That way the object does not need to know which button class a window uses.

In this window the header now holds a `TPushKey*`, so its source still needs work. The constructor must create the object, the key handlers must call `Press` and `Release`, and `FormClose` should probably call `Cancel`. The press and release sequences pump events while they wait, so the set-down callback must take the same path as a click, or `talking_` and `pressWaiting_` could drift. The timer keeps the name "F2ReleaseTimer", now as a grandchild of the window, so a test that looks it up by name probably needs checking. Tests should pin down four cases: a repeat within the gap keeps the button down, a due release lifts it, a press while a release is pending releases and then presses again, and closing the window cancels a pending release.